The fast window scorer builds the rotation-agreement terms from matrix products. The reference rounds each joint's dot product to float before using it, so these fast scores can drift from the reference's. The rotation scores should follow the reference's per-joint rounding, and the header comment should say which scores are products.

Today the header says the frame-pair terms are dgemm products for both the rotation-agreement and marker scores. Only the joint-angle score uses a vectorised loop, because of its arc cosine. The reference ScoreWindows, though, rounds every joint's dot product to float before summing it or taking its arc cosine. A dgemm sums in double over all joints at once, so it cannot reproduce that per-joint rounding. The result is a systematic difference from the reference rather than plain summation error. I could widen the proven bound to absorb it, but that would send more pairs back to the reference and waste the speedup. So both rotation scores go through the vectorised loop, which rounds each joint's dot product to float as the reference does, and dgemm stays for the marker scores only.

The row-scan header's claim that all but the joint-angle score come from products has to change to match. The bound derivation for the rotation score probably needs another look too. A test should check that rotation-agreement terms match the reference when a joint's dot product sits near a float rounding boundary.